When the tool reports device info, the operator cannot tell whether the firmware the build carries is newer, older or the same as what the device already runs, including a rebuild of the same version with a different date. The info report should state this for the operator only, and it should gate nothing.

The readout code can already tell whether a build may update a device, through updateAllowed and updateRefusal. Nothing compares the carried firmware with the device's own version and date. The device reports firmwareVersion as an int and firmwareDate as six characters in YYMMDD order. The build names its date as DD.MM.YY. I add a free function that returns "newer", "older", "the same" or an empty string. It returns an empty string when the carried version is not digits of one to four characters. The function compares the versions first. When the versions are equal, it rearranges the carried date into YYMMDD and compares the strings. In that order a year counts before a month, and a month before a day. A malformed date falls back to "the same". I return words instead of an enum because the info output only prints them.

The tests should pin down several cases: equal version and date, a higher or lower version whatever the dates say, a later or earlier date at the same version where a year outweighs a day, and an empty version giving an empty string. The header needs the declaration, and info() probably needs to print the result next to BuildSettings.